Several test helpers each carry their own hand-written loop that turns int16 samples into 16-bit little-endian PCM bytes. The copies can drift apart and clutter the tests. Each test should use one shared conversion instead, with the encoded output staying exactly the same.

In the ogg fixture, `Encode` builds a byte vector by pushing the low byte and then the high byte of each sample. It writes that to in.raw and runs oggenc with `--raw-endianness 0`, which means little-endian input. The same loop appears in the WaveOut test's `Buffer`, which builds `std::vector<char>`, and in the media player test as a local `Pcm` helper. I'm pulling all three into one shared `PcmBytes` in a test support header that returns `std::vector<std::uint8_t>`. I chose that over promoting the media player's `Pcm` in place, because the other tests would then depend on a platform test file.

The byte order must stay low byte first. Otherwise oggenc's raw input and the mixing expectations both break. Negative samples must come out as the same two's-complement bytes, which the `& 0xFF` masking already guarantees. Because the shared helper returns `uint8_t`, the WaveOut `Buffer` switches its storage to `uint8_t` and casts `data()` to `char*` for `lpData`. The existing tests, such as the mixed-and-clipped one, should pass unchanged and serve as the check. It would also help to test `PcmBytes` directly on a negative value and a value above 255.